Tables that belong to a data dictionary are handled as if they were free tables. Opening a table by name on a dictionary connection never looks in the dictionary: the name is resolved as a file path, and the dictionary's per-table permissions are ignored. Creating a table on such a connection writes the file without registering it or checking that creation is allowed. Reported open options and column permissions only ever show fully read-only or fully writable. Dictionary tables should open from their registered location, carry their permissions, and report update, insert and delete rights accurately.

Right now AdsOpenTable takes the given name, runs it through TablePath with the requested table type, and opens a TableCursor on the result. Nothing asks the connection's dictionary whether the name is a registered table, so a dictionary alias that differs from the file name fails or opens the wrong file. Whatever the cursor then knows about writability comes only from its own options. AdsCreateTable does the same path resolution, writes the file with TableFile::Create, and opens it, without consulting the dictionary at all.

The reporting functions show the same limit. AdsGetTableOpenOptions and AdsGetColumnPermissions branch on cursor.IsReadOnly(): either read-only, or update plus insert together. A dictionary can grant some changes and not others, such as insert but not update, so one boolean cannot carry that. I want the cursor to answer per kind of change, using a TableCursor::Allows that takes engine::CursorChange::kUpdate, kInsert or kDelete, and to build the bits from that. ADS_OPEN_READ_ONLY should then appear only when no change of any kind is allowed. A cursor that allows only delete gets neither update nor insert bits, and it still must not be flagged read-only. Column permissions always include ADS_COLUMN_READ, and update and insert are added one at a time.

For the lookup I use a small dictionary access layer in engine/dictionary/dictionary_table_access.h rather than filling this file with dictionary logic. On open, FindDictionaryTable(owner, given) returns an optional binding. If it is present, its path wins over TablePath. Otherwise the old resolution stays, so free tables and non-dictionary connections behave as before. OpenCursor gets the optional binding and, after building the cursor, calls AttachDictionaryTable so the cursor picks up the dictionary's rights before it goes into the handle table. I pass the binding down instead of making a second open function, because both create and open end in the same cursor construction.

On create, the permission check has to come before anything touches the disk. RequireCreatableTable goes after RequireFolderOf and before TableFile::Create, so a refused create leaves no stray file behind. After the file exists, BindCreatedTable registers it with the dictionary and returns the binding used for the opened cursor. It probably returns an empty optional on a free connection. A failure between writing the file and binding it could leave an unregistered file, and that is worth a look in the access layer. The table-type check after open still reads the stored type from the cursor, so a dictionary table opened with a mismatched explicit type is still refused and its handle removed.

I also need to check what IsReadOnly means for other callers. Anything that still uses it may need to move to Allows so that partial rights are honoured in the write paths, not only in reporting. AdsClearRecordBuffer elsewhere now builds its buffer from the cursor's new-record image instead of the null record. That probably matters because dictionary tables can carry field defaults.

Tests should cover these cases. Opening a dictionary table by its alias reaches the registered file. A read-only dictionary table reports ADS_OPEN_READ_ONLY and only ADS_COLUMN_READ. A table with insert but not update reports INSERT_ALLOWED without UPDATE_ALLOWED and without READ_ONLY. A refused create leaves no file on disk. A free table still reports update and insert together.